Several test sources do not follow the project's formatting style. Some lines run well past the column limit. Long argument lists and string literals are wrapped inconsistently, and in places `&&` sits at the end of a line instead of starting the next one. Trailing comments are padded by hand. This makes the files harder to read and review, and a formatting check or editor reformat would keep producing unrelated whitespace churn. The tests should be brought into the standard style with no change to what they test, so later changes show only real edits.

The write-back tests show the problem plainly. `orderCharges` returns four `charge(...)` calls packed onto two very long lines. The SELECT in `writesEveryChargeOfTheOrder` sits inside `QVERIFY(q.exec(QStringLiteral(...)))` on one line far beyond the limit, and so does the final `QCOMPARE` of `rows`. The `ApplyFeeChargeInvoicedUpdates` calls align their continuation arguments under the opening parenthesis, which pushes the brace-initialised struct past the limit. One `QCOMPARE` ends with `.toInt(), 3);` tacked onto the string, while the neighbouring assertions break `.toInt()` onto its own line. The same kind of drift appears in the bill-recording, database and online-invoicing tests.

The cause is that these lines were written or edited by hand and never passed through the formatter. I want the layout the formatter produces, not a hand-picked one. That points to a single pass with the project's formatter settings, probably a 120-column limit with binary operators breaking before the operator. I prefer that to touching up only the worst lines. A partial manual fix would leave the files failing the next automatic reformat, and the churn would come back in some unrelated change. Running it across every affected test file at once keeps the history clean: one commit that only moves whitespace.

The risk is nearly nil because nothing semantic changes. Still, I have to watch where the formatter puts breaks. It does not split string literals, so a long SQL string like the WYZJ SELECT moves whole onto its own continuation line inside `QStringLiteral(`. It does not get cut, and that is what I want, since cutting it would change nothing but look odd. Where a literal already uses adjacent-string concatenation, as in the `COUNT(*)` queries, the pieces stay as they are and only the trailing `.toInt()` and expected value move.

Column width is a concern because these literals are full of Chinese identifiers. The formatter probably measures them by encoded or display width in a way that differs from a naive character count, so some lines may wrap where I would not expect. I accept its decision rather than fighting it. The brace-initialised lists also need care. Both the `QStringList{...}` used for `rows` and the struct argument passed to `ApplyFeeChargeInvoicedUpdates` should reflow without any element changing order or value. The extra parentheses around `(QStringList{...})` inside `QCOMPARE` must stay, because the macro needs them to protect the commas.

In the other test files, the `&&` chains in `orderRow` and `electronicRunLocksTheWindow` move to a leading operator. The trailing comments after `QVERIFY(q.value(9).isNull())` lose their extra alignment padding. None of this touches production code. I should still check whether any other source files are out of step, and format them in the same pass if they are.

No new test is needed, since behaviour is identical. What has to hold is that every existing test still compiles and passes unchanged, and that the formatter, run again in check mode over these files, reports nothing. That shows the pass is idempotent and the files now match the style the tooling enforces.